When the MDF-e writer writes a CNPJ or CPF field, it drops any letters. A new-format alphanumeric CNPJ is therefore cut down to its digits, sent as a CPF, or refused. Writers need to keep the letters, accept them in either case, and still tell a CPF from a CNPJ correctly.

Today wCampoCNPJCPF passes the input through ManterDigitos and then picks the tag by length alone. Zero digits or more than 11 means CNPJ, and anything else means CPF. Because letters are thrown away first, a CNPJ like "12ABC34501DE35" shrinks to a few digits and may come out as a CPF. wCampoCNPJ has a second problem: it writes the value as tcEsp, the numeric-only type, which would refuse letters. My plan is to keep alphanumerics instead of digits and to treat any letter as a sign of a CNPJ, since a CPF never holds one. The length rule stays as it is for pure digits. The value should be upper-cased so lower-case input is accepted. wCampoCNPJ should switch to tcStr and still rely on CNPJValido to raise the alert. The header comment has to state the new rule.

Some edge cases need care. Empty input still goes to CNPJ, with zero-padding under PreencheZeros. A short alphanumeric value gets padded to 14. Something else needs a look too: the certificate subject parsing has to stop at the next comma so ", C=BR" doesn't leak letters into an 11-digit CPF. Tests should cover mixed-case, punctuated alphanumeric CNPJs across the rodoviário fields and confirm they pass the official schemas. They should also pin that a letter-bearing emitter CNPJ ends up in the access key.